When the nylon guitar's G chord is strummed, the tracker ends the low G2 almost at once and then starts it again, though the string rings on. It should sound as one note until the chord is muted. A regression test should hold this.

In isSoundingInItsStrum, a note that has lost its candidate is kept sounding only if it is older than learningAge and has strum partners. The young-note rule is there because a fresh note may just be a neighbouring string's attack. The G2 in this chord is heard by the single pitch the moment it starts. After that, the frame returns nothing at or near it for about a second while the louder strings take its partials. So while the G2 is still young it counts as a stray attack and is ended, and then it is started a second time. I could lower learningAge, but that would loosen the rule for every note, including the real attack artefacts it is meant to catch.

Instead I mark each slot, when considerCandidate fills it, with whether its entry was confirmed (heardAtStart). The young-note exemption then applies only to notes that were not heard that way. The strum-partner requirement and the fall test stay as they are. I add the nylon-g-chord.wav case to SoundfontChordNotesAreNotRestartedWhileTheySound, with onsets 43, 47, 50, 59, 67, which leaves out the G3 that is ended within 50 ms for another cause. It checks that 43 is not restarted, with 1.5 as the case's last value. The existing dyad cases must still pass.